The project settings form shows and edits only the single app name per platform. It says nothing of the translated names a project carries, such as Android string resources per language, iOS localized names, or fastlane store listing names. A rename in the desktop app leaves these unseen, and fixing one language means editing files by hand. The form should list each language's and listing's name under the app name, collapsed by default. Each name should be editable on its own and follow a rename as it is typed. Escape should revert only the focused language. Any problem should be shown against the file it belongs to.

Today the form builds the app name row from `sidesOf`, which gives each platform side a value, a key and a problem text found by `problemOf`. That helper matches a `ValueProblem` only on setting and source and returns its reason. The model probably already reads translations and listings now: `ShownValues` carries `localizedNames`, each with a platform, a kind, a locale and a `PlatformValue` holding a file and a shown text, and the CLI JSON has gained a `translations` array. The form never shows them, so a GUI user cannot see what a rename does to other languages or edit one of them.

I plan to add a `LocalizedNameList` widget directly under `_appName` in the column. It has its own object name, the narrow layout via `setTitleAbove`, and a place in `focusOrder` right after the app name's inputs. In `setProject` I turn every `ShownValues::LocalizedName` into a row with platform, kind, locale, shown text, file, problem and read-only text, then call `setRows`. Its `changed` signal maps to a `LocalizedNameEdit` carrying locale, text, platform and kind. That way the edit goes through the same `edit` path as everything else, and the form still keeps no data of its own. Following a rename as it is typed should then come from the model recomputing the shown values. The form should not copy text between inputs itself.

Problems need more care. A localized name's problem belongs to a specific file, and there can be several names for one setting and platform, so matching on setting and source would pick the wrong one. I add `problemInFile`, which matches on the value's file and its shown text. Matching on text as well as file stops a stale problem from sticking to a value it was not raised for. A rename can also fail because of a listing the new name flows into. That problem then appears on the app name side, yet refers to a different file than the platform's own value. So `problemOf` takes an optional own file: when the problem's file differs, it prefixes the file path so the user knows where to look. The default empty file keeps the old behaviour for every other caller, and `sidesOf` passes `value->file` when a value exists.

For Escape, `revertFocusedInput` needs a branch for the list. I ask the widget `rowOf(input)` for the row owning the focused input. Then I find the matching entry in `values.localizedNames` by platform, kind and locale and issue a `LocalizedNameEdit` back to its shown value. This branch must come after the `_appName` check and before the application id check. Reverting one language must leave the others, and the app name, alone.

A few edge cases need attention. A locale can appear both as a translation and as a listing on the same platform, which is why kind is part of every row, every edit and the revert's match. Read-only values pass their read-only text through so the row can show why editing is blocked. A project without translations gets an empty row list, and the widget should presumably stay out of the way then.

The test should open the languages fixture and check that the list starts collapsed and that its inputs appear after clicking the disclosure. Typing into App Name should update a translated name that followed the old name, but not one that differed, such as the French "La Boutique". An edit typed into a single language should keep its text and focus. Escape there should revert only that language while the others keep the rename. The gallery gains a "languages" scene with the list opened, for screenshots.